Station queries against an SQLite source can hang for minutes. The query timeout we set works on PostgreSQL and MariaDB, where the server ends the statement with an error. The SQLite driver seems to ignore it. A slow SITECHAN view therefore blocks the station lookup until the query finishes. We want the configured query timeout to hold on SQLite too, so that the lookup fails soon after the timeout and returns no stations. The tests should also put the timeout setting back reliably, even when an assertion fails partway through.

Right now the timeout only works when the driver enforces it. On PostgreSQL and MariaDB the existing test sets odbc::timeouts().querySeconds to 2 and expects the driver's error. That test saves the old timeouts at the start and restores them on its last line. If an ASSERT in the middle fails, such as pg.running(), the function returns early and querySeconds stays at 2 for every test that runs after it. I want a small RAII guard in the test file. It takes the seconds, saves odbc::timeouts(), and restores them in its destructor. It cannot be copied, so there is only ever one restore. The Postgres/MariaDB test should use this guard in place of the manual save and restore.

SQLite does not end a statement at the query timeout on its own. So the statement has to be cancelled from outside when the timeout runs out, and the query then fails. That work belongs in the ODBC wrapper code, probably near where the query timeout is applied to statements, and it still needs a look there. The cancel should sit alongside the driver's own timeout. On servers that honour the timeout, their own error should still arrive first.

The new test connects to SQLite with a SITECHAN view built on a recursive CTE that counts up to 4000000000. That is far too slow to finish, and it yields STA and CHAN columns as the dictionary expects. With a 1-second timeout, the test calls refresh and then queryStations. It checks that queryStations returns false and that stations.codes stays empty. It also times the call with steady_clock and requires it to take less than 1 + 20 seconds. That margin allows a slow machine but still rules out the minutes the view would otherwise run.